The AVX2 path that computes the two ear spectra for the sphere model is still slower than it should be. It works through the per-frequency series four bins at a time, and each step waits on the step before it, so the processor spends much of its time idle. I want this path noticeably faster. Every bin's value must stay bit-identical to what the plain scalar series produces, because the two paths are chosen at run time and must give the same spectra. This includes bins that start out constant and bins whose series stops early or meets a non-finite term.

Today `SeriesLanes` packs four frequencies into one `__m256d` per complex part. Each part is a float held in a double lane, and `ToFloat` rounds wherever `CComplex` would. The lanes run the Legendre series until every lane of both ears has stopped. Each step builds an `update` mask from `running[e]` and `finite` and blends `next` into `sum[e]` only where that mask is set. Then it recomputes `running[e]` from the ratio test against `kSeriesThreshold`.

The cost is latency, not arithmetic width. The next iteration's `sum[e]` depends on the blend, and the blend depends on `running[e]`. `running[e]` comes from the magnitude ratio, which is a float sqrt and divide of `next`, which comes from `sum[e]`. So the stopping test sits inside the addition chain, and there is only one chain per ear to hide it behind. The recurrences for `qr`/`qa` and the divide by `norm` are also long dependent sequences with little independent work beside them.

I'll take two steps together. First, I'll run eight frequencies as two independent registers behind a small pair type, so every operation issues twice with no dependency between the halves. `kLanes` becomes 8 and moves below the helpers. I'd rather do this than unroll the `m` loop, because the series order recurrence is inherently serial. Second, I'll take the stopping test off the sum chain. `sum[e]` then advances wherever the term is finite, whether or not the lane still runs. A separate `result[e]` captures `sum[e]` only while `running[e]` was set at the start of that step, and the final store reads `result`. While a lane runs, its `result` takes the sum updated only for a finite term, so it matches the old running-and-finite blend. After the lane stops, `result` is frozen and later terms are ignored. The magnitude ratio keeps the same float steps, now fused into one helper: square in double, convert to float, sqrt, divide.

For edge cases, constant lanes still start not running. The flag now arrives as a gathered -1/0 compared against zero rather than an integer mask, so the running mask must come out all-ones for exactly the non-constant lanes. A zero `norm` still clears the term, as `ComplexDivide` does. Stopped lanes now keep updating `oldRatio`/`newRatio` and `sum`, and they may overflow or turn to NaN. That is harmless as long as `running` is only ever and-ed, and the `finite` guard keeps non-finite terms out of `sum`. The skip when no lane of an ear runs stays in place. A group now runs until the slowest of eight lanes finishes, so some work is wasted on early stoppers, but that should be cheaper than the latency saved.

Beyond this function, the caller in `SphereEarSpectraAvx2` steps through bins in groups of `kLanes`. `kBins` is `kTransformLength / 2 + 1`, so the leftover handling for bins that don't fill a group of eight needs a look. So does any scratch array sized by the lane count. I'll also fold the repeated `target("avx2")` attribute into one macro and use it on that function too, and `#undef` the gather macro after use.

A test should compare the AVX2 and plain spectra bit for bit across a spread of distances, ear angles and sample rates. The cases should include lanes that stop at different orders within one group of eight, constant bins, terms that go non-finite, a zero denominator, and the tail bins left after the last full group.